The ZEMP output handler is one large class. It finds and releases packets, builds every report frame, and holds all the report generators, such as the satellite reports 0x8FB100 and 0x8FB101. Because of this, the report builders cannot be used, reviewed or tested apart from the handler's packet bookkeeping. The report generation should stand on its own. The bytes each report puts on the wire must not change.

At present each report generator is a member of CZEMPOutputHandler. Each one starts with BeginReport, which gets a packet through the handler's own GetFreePacket. Each one ends with FinishReport, which releases the packet through the handler's Release when EndPacket fails. The satellite report file, with GenSatReport_0x8FB100 and GenSatReportDetail_0x8FB101, includes ZEMPOutputHandler.h both for the class that declares those two functions and to reach those helpers. I am moving the generators onto a separate CZEMPReports class declared in ZEMPReports.h. In this file that means the include and the class qualifier on both functions change, and the bodies stay as they are. I am not turning the generators into free functions. BeginReport still needs state: the m_newerFraming choice and a packet pool. So a class that holds that state fits better. BeginReport will ask m_pool for a free packet, and FinishReport will release through packet->References().

The other report files need the same change. Some of them also need to include ZEMPPortOptions.h or ZEMPPacketPool.h directly, because they no longer get those through the handler header. Callers in the handler probably need a look to make sure they call through a CZEMPReports instance. A test should check that the bytes of 0x8FB100 and 0x8FB101 are unchanged under both framings. It should also check that a report whose EndPacket fails returns nullptr and hands the packet back to the pool.